This header does not match what the project's clang-format configuration produces. Running the formatter rewrites the comment alignment in the `Fate` enum, so any format check flags the file. The source should already be in formatter output, with no change to behaviour or wording, so format checks stay quiet and later diffs show only real edits.

The `Fate` enum has its trailing comments aligned by hand in one column. The comment on `NoRoute` is long enough that the line probably runs past the column limit. clang-format then stops aligning that line, leaves one space before its comment, and lines up the comments of `NullRouted`, `Loop` and `HopLimit` among themselves at a different column. I could shorten the `NoRoute` comment or move it above the enumerator to keep one aligned column. That would change the documentation only to suit the formatter, so I take the formatter's layout as it is.

Nothing semantic moves: the enumerators, their order and every comment's text stay the same. This is part of a wider pass that reformats the other sources to the same style. Hand-laid test tables there get clang-format off/on guards so their layout survives. The check is that the project still builds and that a clang-format dry run over this file reports no changes.